When a board is removed, changed or arrives, the notifier's default handling closes devices and re-lists them by calling the board library directly on the UI thread. The main window now sends its device traffic through a worker. These default calls should run there too, in order with the window's own requests, so they never overlap them.

Today TKELVORNotifier holds its own lib_ binding. HandleArrival calls lib_.Devices() directly when defaultArrival is set and the message has the tag pair. CloseAndEnumerate loops CloseDevice over every index below kMaxDevices and then calls Devices(). The main window is moving its traffic, and that of the vendor request windows, onto a single TDeviceWorker. Any direct calls from the notifier would run on the UI thread beside that worker, unsynchronised and out of order with uploads and listings.

I add a public RunOnLibrary hook that takes a LibraryCall, a function receiving the binding. A private CallLibrary hands the call to the hook when one is set and otherwise runs it at once against lib_. That keeps standalone use and existing tests working unchanged. CloseAndEnumerate becomes one call, so its closes and the re-list stay together in order. The window still needs to set RunOnLibrary to forward calls to its worker, probably in FormCreate. Tests should check both paths: immediate calls when no hook is set, and when a hook is set, that the binding is untouched until the captured call runs, with the closes coming before Devices.